The command-line batch path works out what each command means in three separate places. One switch picks the run kind, another picks the words for its messages, and a third picks which run function to call. The library also keeps one thin entry point per kind, and the window code has to choose among them too. A new kind, or a change to one of these, has to be made everywhere and can drift. I want each command's meaning decided in one place, and runs started through a single entry point that takes the kind. Every message, exit status and password warning should stay exactly as it is.

Today `RunBatch` calls `RunKindOf(args.command)` to get the kind. Later it calls `RunVerb(args.command)` for "nothing to …" and `RunVerb(args.command, true)` for the "N of M files not …" line. Then `RunOn(args.command, session, list)` dispatches to `DeCryptRun`, `UpgradeRun` or `EnCryptRun`. All three switch on the same `Command`, and all three default to encrypt. `JudgeNewFilesPassword` takes the whole `Args` and works out the kind and format again through `RunKindOf` and `ChosenFormat`. So the same decision is made up to four times from raw arguments.

The library side explains the third switch. `EnCryptRun`, `DeCryptRun` and `UpgradeRun` each only forward to `Run(s, list, kind)`, which sits in the anonymous namespace. I am moving `Run` out of that namespace, declaring it in the header with one comment that lists what each kind does, and dropping the wrappers. With that done, `RunOn` has no reason to exist: `RunBatch` already holds the kind and can pass it straight to `Run`.

For the other two switches I fold the kind and both message words into one small record that `BatchCommandOf` returns. I could keep `RunVerb` beside a kind-only switch. But then the words and the kind could still disagree, and the point is one table per command. I store the words as `const char*` literals rather than building a `std::string` each time. That means "nothing to " has to become a `std::string` before concatenation. The "not …" word already lands on a `std::string` built from the counts, so it concatenates fine. The message texts stay the same: "decrypt"/"decrypted", "upgrade"/"upgraded", "encrypt"/"encrypted", with encrypt as the default as before.

`JudgeNewFilesPassword` should take the password, the kind and the format, not `Args`. I pass it `kind` and `options.format`, so the judgment uses the format the session will actually write with. I still need to check that `options.format` is filled from `ChosenFormat(args)` before the call in `RunBatch`. If it is, the behaviour is unchanged. If not, I set it there first. `ChosenFormat` probably stays, since it is still needed to fill the options. The warning itself is unchanged: it is printed only when a judgment comes back and its level is below `kLeastUnremarkedLevel`.

Other callers of the removed wrappers have to move too. The window's `runBatch` and `upgradeSelected` go through `driveRun`. That currently takes a lambda wrapping the right wrapper, and for upgrade it also calls `followDisk` on the chosen archives. `driveRun` can take the list and the rows to follow, call `Run` itself, and follow rows only when that set is non-empty, as the upgrade case did before. The tests that called `EnCryptRun` and `UpgradeRun` switch to `tarvok::Run`, qualified because a bare `Run` may clash with fixture names. I should search for any remaining calls to the three wrappers.

Tests should pin down the command-line text for each command: "nothing to decrypt" when no file is taken, and the singular/plural "file(s) not upgraded" line. They should check that the password remark appears only for runs that write Tarvok 2 files and only below `Good`. In the window, an upgrade should still refresh the rows it kept while encrypt and decrypt runs follow none. The existing upgrade tests going through `Run` with `RunKind::Upgrade` cover the library side.